When a side's name starts with a dash, such as "-w", or is a lone "-", the comparison misreads it as an engine option or as standard input. Names should always be taken as plain names, so such files compare like any others without errors.

compareFiles hands the two sides' names on to the diff engine. My guess is that they go in the same argument list as the engine's own switches. A name like "-w" would then read as a whitespace option, and "-" as a request to read standard input. The result would be a wrong comparison or an error reported through the frame. I still need to confirm how the arguments are built. The likely cleanest fix is to end option parsing before the operands with the usual terminator. The alternative is prefixing names with "./", which would change what the user sees as the side's label, so I'd rather not.

The test loads two files that differ in one line, then compares under the names "-w" and "-". It pins three things. The result is Different. The second side ends up with exactly one segment, the same count the identical-files test expects, so the loaded texts are what got compared. And no error message is shown.